When the installer unpacks the game's loose files from a downloaded archive, it writes each entry straight over its target. If one entry cannot be written, for example because the disk is full or a file cannot be opened, the install directory is left half-updated. Existing binaries may be truncated or mixed with new ones. The archive can also overwrite the installer's own files or the game's archives, and it can name the same file in other spellings, such as with "./" or "//". Unpacking should be all-or-nothing: every name is checked first, and existing files stay intact until every entry has been written successfully.

Today UnpackZip walks the zip in central-directory order. For each entry it checks the name and writes it directly under its stored name, returning the names written. WhyUnsafeEntryName rejects empty, absolute, "..", backslash, control-character and directory names. It does not reject empty or "." components, so "a//b" or "./qmh_installer.ini" slip past any comparison the caller might make against a list of refused names. The writing is also in place, so an error midway leaves some targets replaced and others truncated or untouched. Worse, an entry that fails after fopen has already destroyed the file it was replacing.

I want to stage the unpack. First I validate every entry name before touching the disk. Next I check that no directory sits where a file would go. Only then do I write each entry to a temporary file beside its target, using a "__unpacking__" prefix on the file name so the rename stays on the same filesystem. A separate Commit renames the temporaries over their targets. I put this in a StagedUnpack class that owns the temporaries, and its destructor (through Discard) removes whatever was not committed, so a thrown error cleans up. Move construction is allowed so the caller can hold one across steps, but assignment is deleted to keep ownership simple. UnpackZip stays as a thin Stage plus Commit with no refusal, so existing callers keep working.

Callers need to refuse names the generic check can't know about: the installer's own files and the game's archives. I take an EntryRefusal callback rather than hard-coding those lists here. The other side can build on DescribeInstallerFile, MatchesOwnedZipRule and IsLogFileName. CheckEntryName produces one message format, "Refusing to unpack entry \"%s\": %s", with control characters escaped via Printable, and gives WhyUnsafeEntryName's reason priority over the callback's. I reject empty and "." components because otherwise a refusal comparison is trivially bypassed. I also reject names that are themselves temporary names, so an archive cannot collide with its own staging files.

There are several edge cases. Something may already lie at the temporary path, such as a link left by an earlier crash. That must be removed rather than written through, so I check symlink_status and remove non-directories before fopen. Rename replaces a file or link at the target without following it. A full disk may surface only when the buffered stream is closed, so the close result is checked and reported as "Failed to write file". A name repeated in the zip keeps the later contents and should be committed once. If a process dies before the commit, temporaries are left behind, so RemoveUnpackLeftovers sweeps below the root for them, logging each deletion. The caller should probably run it at startup. A rename failing midway during Commit leaves the earlier ones moved. I document that rather than pretend it is atomic.

Other code needs attention too. The finalisation path should use Stage with its refusal and commit only after the other finalisation steps that can fail. The temporary-file test helpers probably need to recognise the new prefix, and the leftover sweep must be wired in somewhere early.

Tests should pin down several things: that a bad name anywhere in the zip fails before any file changes; that a refused name reports the caller's reason; that "a//b", "./x" and "__unpacking__x" are rejected; and that a directory at a target is reported. They should also check that a write failure leaves existing files byte-identical with no temporaries remaining, that a link at the target is replaced rather than followed, that duplicate names keep the later contents, and that leftovers are deleted with their log line.